In the market watch list, the columns for date, last price and returns have fixed widths. Long values, such as large prices or wide percentages, get cut off and show with an ellipsis. Each column should be wide enough to show its widest value in full, so that no number reads wrong.

Today MostraRiga in frmMarketWatch only fills the texts of a row: column 2 gets the date, column 3 the last price and columns 4 to 8 the five returns. Column widths are never changed after that. A value wider than its column is elided, and with numbers that is misleading. I want each column to grow when a row brings a wider cell. I don't want it to shrink, because the widths the user or the designer set stay as a floor.

The simplest fit is to check columns 1 to 8 right after the texts are set. For each one I compare columnWidth against sizeHintForIndex for that item's cell, which measures the text the way the view draws it, padding included. I widen the column only when the hint is larger. I am not using resizeColumnToContents: it would walk every row each time and could also shrink a column. This way the cost is one cell per column per row. A test should pin down that after a long value is shown, its column is at least as wide as that cell's size hint, and that a shorter value later does not narrow it. The header comment also needs a line saying columns grow so no number is cut.